With readings arriving at a few hundred messages per second, the MQTT client wakes the GUI thread once per message, and that keeps the UI busy. Incoming messages should reach the owner in small, ordered groups, with each message delayed by only a few tens of milliseconds at most.

Right now `BrokerLink::onMessage` emits `messageArrived` for every message. Each emit is a queued call into the client's thread, where `BrokerClient` forwards it if the link's generation is still current. At around 320 readings a second, that means 320 event-loop wake-ups. Instead, the network thread can append each message to a vector in `BrokerShared`, oldest first. It signals `messagesWaiting` only when the vector goes from empty to one entry. On the owner's side, that signal starts a single-shot `QTimer` of `BatchMs`, 25 ms, unless the timer is already running. When it fires, `takeArrived` swaps the vector out under `shared->mutex` and emits `messageArrived` for each entry in order.

Swapping keeps the lock short. The public `messageArrived` signal stays the same for callers. I need to check that `onMessage` appends while holding the same mutex. I also need to check what `retireLink` does with `shared`, because a message left waiting must not leak across a new link. The history export test starts its poll timer before the file dialog is up, and that now looks fragile. I'll start the poll from inside the dialog callback instead. A test should pin down that messages arrive in order, that none are lost across a burst, and that delivery waits no longer than about one batch interval.